A scan of the desktop's recent-documents record can change the history (move, add or cut entries) at any moment, including while an open is waiting on a question such as the read-only confirmation. Callers cannot tell ahead of time that the history is about to change. They need a chance to react just before the first change. A scan that changes nothing should not disturb them at all.

Today scanRecent lists the source and, for each new entry, either moves a known path to the end with moveToEnd, updating LastUsed and clearing Unavailable, or appends it with AddItem. It then calls trimToMax(dataMax). None of this tells the caller beforehand, so anything holding an index or a view into the history only finds out afterwards. I want an optional beforeChange callback that runs at most once, immediately before the first mutation. I'll default it to empty in the header so existing callers compile unchanged. A small local lambda with a "changing" flag keeps it to one call.

I hook it into three places: before moveToEnd, before AddItem (even though AddItem may return null, the attempt may still touch the list), and before trimming, but only when ItemCount() exceeds dataMax, so an idle scan never fires it. I considered calling it after the fact, or keying it off the ScanResult counters, but the point is to run before the first change, not after. The header comment should state the contract. Tests should pin that a scan with nothing new never calls the callback, and that a scan that moves, adds and trims calls it exactly once.